Opening a very large show file, with tens of thousands of items, freezes the program. The file is read, decoded and turned into items all at once on the main thread, so the window can't paint or answer keys until the whole show is in place. Quitting during that time is stuck behind the load as well. Opening a big show should keep the window responsive, and the show should appear whole once it is ready. Saving in the meantime must never overwrite the file being opened with an empty show. A new show or another opening should cancel the pending one cleanly, and so should the end of the process.

Today `load()` does all of the opening in one call. It reads the bytes with `ShowFile::read`, decodes them with `ShowDocument::fromJson`, resets `content_`, and applies the whole document with `content_.apply`, collecting missing media into a list. Then it sets the file URL and the last-show setting, marks the tracker saved and warns about anything missing. For a show of thousands of items every step runs on the main thread in one go, and that is the cause of the freeze. Two parts cost time: reading plus decoding, and building the items.

I'll split the opening into two phases. Reading and decoding go to `Workers::userInitiated()` when the file is larger than a threshold. The result is posted back to the main thread through a `QPointer`, so a destroyed controller is ignored. Small files, and files refused before reading (not a regular file, or over `ShowFile::maximumSize`), still go through the same read lambda at once. That keeps the quick cases and their error messages exactly as they are now, with no extra event-loop hop.

For the second phase, `ShowContent` needs a listing object. `list()` hands it the decoded document; its `step(n)` builds up to n items per turn and `finish(missing)` puts the result in place. I'll run one slice per posted turn. This is better than another worker, because the items belong to the main thread anyway. It also beats a single post, which would only move the freeze elsewhere. That `ShowContent` change still has to be written, and so does the header: the two constants, `isOpening()`, the members `opening_`, `openings_` and `listing_`, and the declarations of the new private functions.

Stale results are the main edge case. Every load gets a fresh number from `openings_`. Both the posted decode result and each posted slice check that number against `opening_` before doing anything, so a given-up opening just dies. `stopOpening()` clears the number and drops the listing. I call it from `newShow()` and at the start of `load()`. A read that finishes after `Workers::endRequested()` returns nullopt and lists nothing. A slice that notices the end gives the listing up, so SIGTERM doesn't wait on the listing. Refusal resets `opening_` before the warning, leaving the running show untouched as it is today.

Once the decoded show is being listed, the show is the empty one. `content_` is reset, the file URL is already the target, and the tracker is marked saved. So `save()` must do nothing and `saveAs()` must return false without the panel; otherwise the empty show could be written over the very file being opened. `confirmDiscardingChanges()` returns true during an opening, since nothing can be lost: the file holds the show, and any edits are replaced when the listing ends. After `finish`, the tracker is marked saved again and the missing-media alert shows, as before. The correction callback that marks saved on clean clamps carries over unchanged.

The test should build a show file over `kReadAtOnceBytes`: thousands of live sources, a few missing paths and hundreds of blocks. It should assert `isOpening()` right after opening, that `save()` and `saveAs()` leave the file's bytes alone, and that the browser and blocks stay empty for several event-loop turns before the whole show appears in its original order. It should also check that a new show started mid-listing gives the listing up. A benchmark covering first paint, key latency and SIGTERM halfway through the listing would be worth adding too.